Tracked locks (struct_plock) are not visible to the compiler's thread-safety checking. Nothing can be declared as guarded by a tracked lock, and a missed unlock or an unlocked access is only found at run time, if it is found at all. We want the tracked lock treated as a real capability. Its lock and unlock calls and the scoped guard should acquire and release it, so guarded data is checked when the code compiles. The library, its callers and its tests must still build cleanly with that checking switched on.

Today struct_plock is a plain struct, and liborvaniot_os_mutex_struct_plock_lock and _unlock are ordinary functions, so Clang's analysis learns nothing from them. I am marking the struct as a capability, declaring lock as ACQUIRE(*lock) and unlock as RELEASE(*lock), and making plock_guard a scoped capability. Once that is in place, the bodies of lock and unlock would themselves be analysed. They look up a slot, branch on error paths that call halt and return early, and none of that holds or releases the capability in a way the analysis can follow. They are the primitive that defines the capability, so I exempt both bodies with NO_THREAD_SAFETY_ANALYSIS and add a short comment saying why. I am not trying to restructure them to satisfy the checker.

Turning the checking on also brings in format-string warnings. halt and report are variadic templates that forward format to snprintf and liborvaniot_os_debug_raw_printf. When a call passes no arguments, the format is a non-literal with nothing to check against, and a checker flags it. I branch on sizeof...(Args) == 0 with if constexpr and pass the text through "%s". The output stays the same for messages without arguments, provided the callers do not put % directives in plain text. That is probably true, but the call sites still need a look.

Other code has to follow. The memory allocator's manual lock/unlock pairs become plock_guard scopes. In dbg_free the guard goes in an inner block so the log call after it runs unlocked. The tests deliberately release locks from the wrong thread or hold them across threads, so they call the library through small unchecked wrappers. A test should pin down that holder bookkeeping, cross-thread waiting and refusal of a stray release behave as before, and that a build with the analysis enabled stays free of warnings.